The point-location walk in Dt2::walk gets its neighbouring corner and edge indices with `% 3` on every step. It sits on the hot path of insertion. The integer division in those index calculations delays the corner loads that each orientation test waits for. I want the walk to compute the same cyclic indices more cheaply, with exactly the same traversal behaviour and return values.

Each step of walk() picks an edge e and runs the orientation test on the corners at (e + 1) % 3 and (e + 2) % 3. After crossing into a neighbour it sets e to (k + 1) % 3, and after a non-CW test it advances with (e + 1) % 3. The corner loads cannot start until those indices are known, so a division sits on the critical path of the walk loop. Because e and k are always in 0..2, a compare-and-select gives the same result. Successor is 0 when e is 2, else e + 1. Predecessor is 2 when e is 0, else e - 1. That is (e + 2) % 3 for that range. I'll put these in an anonymous namespace in this file as next3 and prev3. The other Dt2 file (flipEdge and the visible-hull-edge routines) gets the same pair, so probably no shared header is worth adding for two one-liners.

The helpers are only valid for inputs 0..2. getIntraTriangleIndex results fed into them elsewhere need to stay in range. It's worth checking whether it can return -1 on failure, because the old modulo would also have given an odd result there. A test should check next3 and prev3 against the modulo for 0, 1 and 2. It should also check that walk returns the same codes and end triangles on a fixed point set, including queries that coincide with a vertex (return 4) and cases where tries runs out (return -1).